The main window has no quick way to find a property, owner or client. Today you have to open the right window and search from there. Add a search box to the main toolbar, reachable with the standard Find shortcut (Ctrl+F), so any record can be found from anywhere in the program.

Right now frmMain::crearBarra builds the toolbar from the Botones table, adding separators where an entry asks for one, and stops there. I want the quick search placed at the end of that toolbar, after a separator, so it sits apart from the buttons. The search widget needs the application context to query the database, so I build it with ctx_ and tb_ as its parent. I also keep a public pointer to it, busquedaRapida, in the header, which lets other code and tests reach it.

For the shortcut I use a QAction with QKeySequence::Find rather than a shortcut on the widget itself. I add the action to the main window, so Ctrl+F works whichever MDI child has focus. It calls the box's activar slot. Giving the action an objectName, mnuBusquedaRapida, lets tests find it. A test should check that the box is on the toolbar and that triggering the action activates it.